The explore meadow feels static: apart from the grass swaying when the player walks through it, nothing moves. A bird, a leaf and a ball should be animated from the moment the meadow is built, the bird orbiting, the leaf hovering and the ball jumping, so the scene feels alive. Each should announce itself in the log so scripted game-run tests can confirm that the motion started.

Right now the game-run test that walks left into the grass only expects the walk, the sway, the stop and the settle messages. The meadow itself gives nothing else to check. I want the bird, leaf and ball each to get a mover when the meadow is created, and each mover to log a line when it is attached: "- game: bird orbits", "- game: leaf hovers", "- game: ball jumps". Because these are set up while the meadow is built, they should come before the first "- game: walk LEFT" in the output. So I extend the existing grass test instead of writing a separate one, and rename it to TheMeadowMovesAndItsGrassSwaysUntilItSettles. The input script stays the same, and expect_in_order now checks the three mover lines ahead of the walk sequence.

The new sprites probably need their own images. That would take the preload count checked in ReachesExploreMovesThePlayerAndQuitsOnEscape from 17 to 20, and I have to update that expected line along with the asset list, wherever it lives. I still need to look at whether the bird, leaf and ball share a sheet. If they do, the count would differ from 20. I also need to check that the movers don't emit "renderable" lines, which the pond test forbids.